Verify checks a single stream file per run. Anyone with an archive of many files has to loop over them in a shell, one process at a time, and the pretty-printed JSON is hard to read when several reports are joined together. Verify should accept many files, including a list of names piped from standard input. It should check them in parallel, emit JSON that stays readable file by file, and give an exit status that reflects every file.

Right now the options struct carries a single input path, and run_verify opens opt.in, walks the records and prints either text or one multi-line JSON object. To check many files, I'm moving the per-file work into verify_file(path, json) and declaring it in the header. It returns EXIT_CLEAN, EXIT_FOUND or EXIT_UNUSABLE, so a caller can combine the results: 2 if any file is unreadable, else 1 if any had findings. The options gain a vector of operands, with "-" meaning names come from stdin, plus a jobs count where 0 means one per processor. The JSON becomes one object per line, so concatenated reports stay parseable. json_string moves out of the anonymous namespace and is declared here so other code can use it.

For parallelism I'd rather run the tool itself on each file than use threads. The open-stream code is probably not built for concurrent use. Separate processes also keep each file's output whole. That needs argv[0], so cli_set_program records it. When no program path is set, as in the tests, the work runs in turn. Tests should pin the exit status across mixed files, the one-line JSON, the stdin list, and the summary line printed when there is more than one file.